The Windows-compatibility header lets Windows code build on Linux, but it still lacks the SDK's file-time structure and the usual element-count macro for arrays. Code that uses either one fails to compile. Both should be defined so that the ported sources build unchanged.

The header already defines the basic Windows integer types such as BYTE, WORD and DWORD, plus pointer aliases and a 16-bit WCHAR with a TEXT macro built on u-prefixed literals. It has nothing for FILETIME or its PFILETIME and LPFILETIME pointer forms. It also has no ARRAYSIZE. Sources that declare timestamps, or that take the size of a fixed buffer such as a WCHAR array, therefore fail to compile. I'll add FILETIME as a plain struct with two DWORD members, low part first and high part second, matching the SDK field names so that existing accesses still compile. It goes right after the BYTE and WORD typedefs, below the DWORD that it depends on.

For ARRAYSIZE I'll use the classic sizeof ratio. It is not the C++ template form. It stays usable in C and in constant expressions, and it follows the header's macro style. The catch is that a pointer argument silently gives a wrong count. A test should check that sizeof(FILETIME) is 8 and that ARRAYSIZE of a WCHAR buffer equals its declared length.